When a set-up starts a product out of its job, and that product starts a program of its own (an engine, say) and then ends first, the child's temp folder is removed even though that program still runs with it as TEMP. The folder should stay until that program ends too. The next start's clean-up should also leave it alone while the program runs.

Today ProgramsUsingChildTemp treats two kinds of process as users of a child's temp folder. One is a recorded job member that still runs, matched by process id and creation time. The other is a program whose parent id is a member's and whose creation time is not before that member's. Only one level is followed, so an engine started by the product is lost once the product ends. The simplest fix is in the watch in RemoveWhenJobEnds: each program it finds becomes a member through members.Add, for this watch and in the file the next start reads. Whatever that program starts then matches by parent, provided it is seen while its starter runs. That keeps the lookup single-level and avoids walking the whole process tree. The header comment has to say this instead of "is not followed".

Adding members makes id reuse matter more. A newer process may hold a member's old id, and what that process starts would then falsely keep the folder. So started_by opens the id's current holder. A program counts only if there is no readable holder, if the holder is the member itself (same creation time), or if the program was created before the holder. Tests should cover the engine outliving the product, with the folder kept by both the watch and ChildTempFolderInUse. They should also cover a member record whose id now belongs to the test process, which started a helper later and must not keep the folder. Adding that case means a folder suffix wider than letters.